The alignment command-line commands carry needless duplication. RunStations and RunLocate each have two catch blocks, one for bad alignment data and one for workbook errors, that do the same thing: print the message and return the failure exit code. The alignment text helpers also keep their own copies of the "file：message" and quoting helpers, which belong with the shared CLI text. I want this tidied so each failure path is written once and shared wording lives in one place. Messages and exit codes must stay the same.

Today both commands catch AlignmentRequestError first, print it prefixed with the project or query name, and return kExitUsage. They then catch AlignmentError and host::HostError separately. Each of those blocks prints error.what() as it is and returns kExitFailed. Both messages already name the file, so the two blocks are identical. I plan to merge them into one catch of std::runtime_error, with a comment saying which two errors it is meant for. That only works if AlignmentError and HostError both derive from std::runtime_error, and I still need to confirm that. AlignmentRequestError stays as the first handler so it keeps its usage exit code even if it also derives from runtime_error.

The wider catch has one edge case. Any other runtime_error that escapes, for example a filesystem_error, will now end in kExitFailed with its message, where before it would have propagated. That seems acceptable, even better, for a command-line tool, but it is a real change in behaviour. Exceptions that are not runtime_errors still pass through as before. With the catch widened, this file no longer needs the host_error include, and it needs stdexcept instead.

For the text helpers, I move the calls from at::Failed to text::Failed, and alignment_text uses text::Quoted from cli_text instead of its own copy. The output format should stay "name：message", and I want to check that text::Failed in cli_text gives exactly that. Tests should pin down three cases: bad sheet data returns kExitFailed with the located message unchanged; a workbook that cannot be opened returns kExitFailed; and a bad request returns kExitUsage with the "file：message" prefix.